Text drawing in the painter surface shapes every text the first time it is drawn so it can be kept for later draws. Shaping costs more than a plain drawText, so texts drawn only once get slower. Only texts that are drawn repeatedly should pay for shaping.

Today drawTextAt goes straight to shapedText, then shapedLine, and only falls back to drawText when neither yields runs. Each path shapes the text and stores it in the FontEntry's glyphRuns or shapedLines. A one-off string, such as a changing value or a unique label, pays the full shaping cost and fills the cache with entries nobody reuses. I want a cheap first sighting. I will add a per-font set of texts seen once and a helper, writtenBefore. It returns true if the text is already shaped in glyphRuns or shapedLines, or is in the set. Otherwise it records the text and returns false, and on that first draw I call p.drawText at the ascent-shifted baseline.

The set needs a bound. When it reaches kMaxCachedAdvances I clear it rather than evict one entry, which keeps the code simple. It lives per font because shaping is per font. A test should pin that the first draw of a text leaves nothing shaped, that the second draw shapes and caches it, and that the output position matches in both cases.